Text pasted into the edit pane from a web page often carries no-break spaces and Unicode line or paragraph separators. The byte counter, the transfer to the clipboard and the backup file should all treat these as ordinary spaces and line breaks, and they should agree on the byte count. Copying or cutting from the edit pane should put plain text on the clipboard in the form the board receives, with no HTML. Pasting that text back into the pane should restore the characters the user typed. The quote pane should copy exactly what it shows.

The edit pane is a QPlainTextEdit, and its document stores U+00A0, U+2028 and U+2029 as they arrived. Qt's toPlainText hides some of this: it turns the no-break space into a space and the paragraph separator into a newline. Any path that reads the raw document text, or passes a stray U+00A0 to the codec, sees something different. The codec has no special case for U+00A0. It encodes it as "&#160;", a character without a code. So if the counter, the transfer or the backup reads the text by a different route, a pasted no-break space could count as six bytes in one place and one in another. I want a single conversion of pane text that maps U+00A0 to a space and U+2028 and U+2029 to "\n". It should be strictly one character for one, so cursor positions and selections computed on the held text stay valid. The counter, the transfer and the saves should all go through it.

Copy and cut have the same problem from the other side. Qt's default copy from a plain text edit can add rich or HTML data, and it hands over characters such as 〜 and − unchanged. What the user expects to paste elsewhere is the board form, the same text the transfer produces: ～ and －, with spaces in place of no-break spaces, and plain text only. The pane's own text must not change when it is copied. A paste back into the pane should give the pane's own characters again ("A〜B C−"), probably by mapping the board form back on insertion. The edit menu's copy and cut items need the same handling as the key shortcuts. The quote pane must keep its current behaviour and copy what it displays, 〜 included. So the conversion belongs to the edit pane only, not to every text widget.

Cases to watch: a run of two no-break spaces must stay two spaces. A line separator inside a line becomes CR LF in the backup file but only "\n" on the clipboard. Cut must leave the pane empty.

The tests should cover the following. Typing "A\u00A0B\u00A0\u00A0C\u2028D" gives editByteLength 9. The transfer puts "A B  C\nD" on the clipboard, and the backup holds "A B  C\r\nD". sjis::byteLength of both the clipboard text and editText() equals the counter value. A select-all followed by Ctrl+C puts the board form on the clipboard with no HTML, and the pane is left untouched. Ctrl+X gives the same text and empties the pane. Ctrl+V brings back the original characters. Copying from the quote pane gives its text unchanged.